The port helpers (opening, closing, starting and stopping the decoder) take the raw serial port object. Because of that, callers such as benchmarks must set the active sheet name by hand so that reception behaves as in timing mode. The helpers should take the whole link instead. Tests and benchmarks should then call them on the link directly.

Today, tests and benchmarks call FermerPort, OuvrirPort, DemarrerDecodeur and ArreterDecodeur with liaison().MSComm. Reception runs through MSComm_OnComm on the link. It decides between raw-text and timing handling from versTexteBrut, which compares NomFeuilleActive with Frm_Configuration. That is why the two rafale benchmarks set NomFeuilleActive to Frm_Chronometrage before opening the port. I am moving reception into Liaison::recevoir, which uses its own buffer, journal and acquittement. The port helpers will take the Liaison itself, so they can reach everything that hangs off the link rather than only the bare port.

In this fixture, the TearDown and the ArretBrutal test become FermerPort(liaison()). The PortOpen guard in TearDown still checks liaison().MSComm. Every other caller has to move the same way: the Rejeu, Operations and BancLiaison tests, the measurement helper, and both benchmarks, which also drop their sheet-name assignment. The existing replay and recovery tests should keep passing unchanged. That would show closing through the link still leaves the journal and the spreadsheet in the state the restart expects.